When an endless Ogg stream with no Vorbis or Opus in it is piped into `convert`, a termination signal does not stop the tool. It should stop when asked, as it already does while waiting on a FIFO. It should exit with status 143 and leave no output file.

The link reader takes the input front to back, frames it into pages, and hands each link to a decoder of its codec. A stream whose pages hold only FLAC never yields a link it can decode, so the reader probably keeps pulling pages for as long as the input keeps coming. The tool probably catches TERM and waits for its loops to notice it. This page loop never does, so a live source like `ffmpeg -re` with `sine` keeps it reading forever. I want `Pull` to check for a stop request alongside end of input and read failure, and return false in all three cases. That covers every path through `Take`, where a stop just looks like the end of the link, without adding checks in each caller. The `platform/console.h` include is probably where that stop state lives. I still need to check that the caller then reports the signal rather than an unreadable input.

The hostile-input test sends TERM after 2 seconds under `--preserve-status`. It pins exit code 143 and the absence of `o.wav`, matching the FIFO case above it.